In the amplitude mark dialog, a ticked mark whose text is not a number gets accepted silently when the window closes. Instead, the window should stay open and say which mark is wrong, naming it and the allowed range, so the user can fix it.

Right now CMarkDlg::done goes straight to Apply() and then closes. So ApplyAmplitudeMarks gets whatever text each row holds, including junk like "abc" or a lone "-". I want a check that runs before Apply. It has to report the first bad mark through the existing RangeMessage, worded as "Amplitudenmarke N" with "beliebige Zahl in dB". If it finds one, done shows it with ShowMessage and returns without closing. The cleanest place for this is a virtual Refusal() on CMarkDlg that returns nullopt by default, so other mark dialogs keep working as before. CAmplMarkDlg overrides it and loops over its rows. The per-row rule goes in plot_messages as a free function, next to CheckPlotRangeField, so it can be tested without Qt.

The rule is as follows. Unticked rows pass. Blank or all-space text passes, probably because apply treats that as "no value". Anything ParseValueText accepts also passes. The test should fix each case: "abc" and "-" are refused with the full text naming mark 3. "-3", " ", ",5" and an unticked "abc" are all taken.